The import runs a very large number of small prepared statements against PostgreSQL, one after another, and waits for each answer before sending the next. Each such round trip takes noticeably longer than the server needs for the statement, because the client thread goes to sleep while it waits and the idle processor then has to be woken up again. On a local server this wake-up can cost more than the statement itself. I want each statement's answer picked up as soon as it arrives, so the import gets faster. The results and error behaviour must stay exactly as they are today.

Today `Exec` hands the prepared statement to `PQexecPrepared`, which sends it and then blocks inside libpq until the answer is complete. That blocking is a sleep in poll() on the socket. For statements that answer within tens of microseconds, the sleep and the wake-up of an idle core cost more than the work, and the import issues these statements back to back. libpq's blocking call offers no hook to change how it waits, so I have to take over the waiting myself.

My plan is to send with `PQsendQueryPrepared` and then collect results with `PQgetResult` in a loop. Before each `PQgetResult` I call a short helper that spins for up to a small, fixed time. On each pass it calls `PQconsumeInput` and checks `PQisBusy`, and it calls `sched_yield` between passes so that a server on the same machine can get the processor. If the answer is not there when the time runs out, `PQgetResult` blocks just as libpq would. I also considered a non-blocking socket and my own poll() with a zero timeout, but that only moves the sleep somewhere else. The spin has a hard bound, so a slow statement costs at most that much extra processor time.

The loop has to reproduce what `PQexecPrepared` returns. It keeps the last result. It stops early at a COPY_IN, COPY_OUT or COPY_BOTH status, or when `PQstatus` reports CONNECTION_BAD, and in those cases it returns that result. If the send itself fails, the result stays empty, the status falls back to PGRES_FATAL_ERROR, and `Fail` is called as before. In the spin, `PQconsumeInput` returning zero ends the spin at once, and `PQgetResult` then reports the failure. One behaviour changes: `PQexecPrepared` keeps earlier error messages when it drops results, and this loop keeps only the last result. For a single prepared statement that should not matter, but it deserves a check. The header needs the new private declaration, and the file needs the headers for `sched_yield` and chrono.

Tests should check that SELECTs and commands return the same results as before. A failing statement should still raise through `Fail` with the server's message. A statement that runs longer than the spin limit, for example pg_sleep, must still return correctly. A connection lost in the middle of a statement should report an error and must not hang.